The roadcase database, truck load volume and weight load list modules are listed in the module table, but opening any of them shows only the generic placeholder window. These three windows need to open as real, working modules, as the electrical, photometric and rigging ones already do, so users can use these catalogue and load-planning tools.

Today createModuleWindow walks through the table entry's windowClass with is() checks and builds the matching window for the electrical, converter, photometric, rigging and resistance colour code forms. Any class it does not recognise falls through to PlaceholderModuleWindow. That fallback is why TFormRoadcaseDatabase, TFormTruckLoadVolume and TFormWeightLoadList show only a placeholder. The forms now exist under catalogue/ and loadplan/, so I include their headers and add three is() branches, each building the form with the AppContext, in the same style as the others. A separate registration mechanism would be overkill when the factory is already a flat chain.

The list-based forms probably depend on the ListWindow support that is changing alongside this, namely releaseList and setListEditable, so the new windows should tear down their list the way TFormElectricalLoadList now does in its destructor. The class strings have to match the ModuleTable entries exactly, or the placeholder will still appear. A test should build each of the three indices through createModuleWindow and check that it gets the real form type and not PlaceholderModuleWindow.